When the program is started without its example files beside it (for instance, run straight from inside its zip), the first-start question offers only choosing a folder or quitting. It should still be able to offer the example pipe table. It should also fall back to its fittings table. The example files it supplies must match the shipped examples exactly.

Today the first start copies the example pipe tables by reading them from an examples folder beside the program. When that folder is absent, the question drops the "use example" choice. The fittings table likewise stays empty when none is found in the working folder or in examples. The cause is that the program has no examples of its own; everything depends on files on disk. I am giving the program built-in copies, reached through an example_file(name) lookup. copy_pipe_table takes them when `from` is empty, and frmsheet::open parses the built-in fittings table as a last fallback. A check that the examples folder exists would leave zip users with nothing.

The risk is drift. The built-in copies could silently stop matching examples/. So in this test file I pin them byte for byte against KESTRUNE_EXAMPLES for indata1.txt, indata2.txt and fittings.txt. I check that outdata.txt yields an empty copy, and that the built-in fitting_table_file parses cleanly. The first-start test changes separately to expect the example offer as the default button.